When a saved window is restored, each raw ROM file is first opened at whatever PRG split applies at that moment, then read a second time at the PRG size it was saved with. Each raw source should open straight at its saved split, in one read.

Today `WindowSession::restore` calls `bench.addSource(path)` and then, if the saved PRG size is nonzero and the new session's format is `RomFormat::Raw`, calls `reloadWithRawPrg`. By then `addSource` has already loaded the file. For the first source, `fillList` uses the shown session's `rawPrgKB`. For later sources, `loadSession` gets only the block size. So the file is read twice, and the first read uses the wrong split. I want the PRG size to go into the first read. I'll add an optional `rawPrgKB` to both `addSource` and `fillList`. `addSource` passes it on to `fillList` when no source is open, and to `loadSession` otherwise. `fillList` uses it in place of the shown session's value when it is given, and keeps the old fallback when it is not.

`restore` then turns a saved 0 into `std::nullopt` and keeps setting `shownNow` only when the add succeeds. The earlier Raw format check goes away. I still need to check that `loadSession` ignores a PRG size for files that are not raw, and that `std::nullopt` behaves like the call it replaces. A test should restore a raw file saved at a non-default PRG size, both as the first source and as a later one, and check that it opens at that split. It should also check that a non-raw file with a stale saved size is unchanged.